The PS2 shader code generator has no peephole patterns for reciprocal square root, normalization or linear interpolation. These idioms, and scalar results that get replicated across components, are lowered as generic long instruction sequences. That wastes instruction slots and cycles on the target. The optimizing pipeline should recognise these idioms and emit compact target code for them, while unoptimized compiles stay unchanged.

Today ApplyPatterns runs a fixed sequence of folds when kCompileSkipOptimization is not set: negation folding, multiply-add fusion, select, absolute, saturate, dot2-add, multiply-add chains, then ComputeUses. LowerInstruction handles generic opcodes, such as kOpReciprocal through EmitScalarRuns with OP_RCP. So a reciprocal of a square root, a dot/rsq/multiply normalize, and an a + t*(b-a) lerp all stay as separate generic operations. I'll add pattern passes that rewrite these into kOpRsq, kOpRsqNegated, kOpNormalize and kOpLerp, plus dedicated emitters. The passes go inside the existing optimization guard, so skipping optimization keeps the current output.

Ordering matters. The rsq fusion runs before FoldNegation so a negated rsq can become kOpRsqNegated. Normalize fusion runs after the negation folds but before FuseMultiplyAdd, so its multiply isn't taken first. Scalar replication and lerp fusion run after the multiply-add chains, because lerp probably needs to see the fused form, and ComputeUses stays last. The new opcodes need declarations, and probably handling in other passes that switch on opcodes. Tests should cover each idiom, the negated rsq, multi-use intermediates that must not fuse, and identical output when optimization is skipped.